The test suites for the comparison report, pairing, role patches, verification, the engine and the file reader have grown past what they need. Several tests check the same behaviour twice, or pin incidental detail such as exact column spacing, a particular timestamp rendering or every label on the page, so harmless presentation changes break them. I want the report tests cut back to the cases that carry their weight: worst-patch ordering, text safety, verdict notes and the save flow. The aim is a suite that stays meaningful and cheap to keep green.

The HTML report tests now cover a lot of ground. `JobFieldsOnlyWhenFilledAndTheTimeIsTheOneGiven` builds a `ReportInput` with a `createdAt` and an operator. It checks that only the filled job rows appear, that the time prints as "1970-01-02 01:02 UTC", that two renders are byte-identical, and what the title text is. `WorstPatchesComeFirstWithTheirParts` checks the worst-20 table, then goes on to render with `ReportPatches::All`. It asserts the exact padding of the aligned listing, for example "\n 10  P10              50.00". `ShowsTheFramesFiguresAndBothPictures` walks eight label strings from `record()` and two aria-labels. `AFailedWriteIsToldAndNothingOpens` drives `But_Report_Click` with a failing write.

Most of these pin layout rather than behaviour. The fixed-width spacing of the all-patches listing breaks on any column tweak. The label walk mostly repeats what the engine tests already check about `Lb_De` and its siblings. Whether the job rows and the timestamp are rendered at all is worth knowing, but the exact strings make the test brittle. I'll drop these tests instead of loosening their strings. A rewritten version would either keep the brittleness or say too little to be worth having. The same trimming goes through the other suites: a pairing case, a strip-line block, a wedge-order table, a position-map test, two verify tests and two reader rows all overlap with neighbouring cases.

In `WorstPatchesComeFirstWithTheirParts` I keep the first half. It covers patches 30 down to 11 in order with their ΔL* parts, patch 10 absent, and no "全パッチ" heading by default. Only the second render with `ReportPatches::All` goes. The function then ends right after the `EXPECT_FALSE(Contains(html, "全パッチ"))` line, and its closing brace has to stay in place.

For the save tests, `WritesOpensAndNeverReplacesAnInput` stays. It loops over answers and checks `openedDocuments` and `messages` counts for each case. Removing the failed-write test means nothing in this file drives `failWrites` any more. The test platform's `failWrites` map may then be unused, and I need to check whether another test still uses it before deciding whether it stays. The same goes for the `createdAt` and `job` fields of `ReportInput` and for `ReportPatches::All`. They remain part of the report's inputs, so no production code changes, but I should confirm they still have coverage somewhere or accept that gap knowingly.

The remaining tests still use `LoadPair`, `Same`, `Report` and `Contains`, so the fixtures stay as they are. In the other suites I have to watch for helpers that become orphaned. These include `NoPairText`, `PositionMap`, `MediaWedgeV3`, and the `std::set` include in the role-patch file. If any of them are now unused only in tests, the compiler may warn about them. I also need to make sure that after trimming the `MissingPatchesTest` body, the `corner(...)` assertions still close the test cleanly.

What the remaining tests should pin down is the real behaviour. Text from files and users stays escaped with no NUL bytes. The worst patches come first with their components. Verdicts carry the note that they are no certificate. Saving never replaces an input and opens the result only when asked. After the trim the whole suite should still build and pass unchanged, with no other test relying on the removed ones.